The test code wraps plain ASCII literals in QStringLiteral where a simple string literal would do: in findChild calls, QCOMPARE expectations, setzen/klick arguments and filter strings. This clutters the tests and makes them harder to read. I want the tests to use plain literals wherever they compile and behave the same.

In this test file, kartensteuerelemente looks up the label with findChild<QLabel *>(QStringLiteral("lbCall")). Separately, dateifilter passes a QStringLiteral-wrapped filter to QtNameFilter and has to wrap it across two lines. findChild takes an object name that a plain literal converts to, so the wrapper adds nothing. QtNameFilter probably takes a QString or a const reference to one, so a char literal converts as well, though I should confirm the parameter type. Removing the wrapper lets the filter call fit on one line.

I am deliberately keeping QStringLiteral where it is used as a QHash key through vorschau()[...]. I am also keeping it where .arg() or .repeated() is called on the literal, because a plain literal has no such members. The same cleanup should go through the other test files: QCOMPARE between a QString and a char literal, setzen, klick, element, SatzParsen and EinstellungSpeichern arguments. The existing assertions stay as they are, so the tests should pass unchanged.